When the debugger inspects a value that holds a script object that is not an instance, such as a plain object, function or array object, it receives no usable handle, so it cannot expand the object. The debugger should be able to name these objects and look inside them while they live.

Today Debug_HandleFor gives a handle to arrays and to instances. Every other object value gets 0, just like null and pointers. Debug_InstanceForHandle resolves only instances, and only by their id. To resolve script objects I add Debug_ObjectForHandle, which returns a VXObjectBase. The header then needs a forward declaration of VXObjectBase next to CInstance. Such an object has no id. Holding it alive through its handle the way arrays are held would keep garbage around for as long as the debugger stays attached. So the handle names the object's slot in the object table, and it resolves only while that slot still holds the same object. An object outside that table still gets 0.

The doc comments need to say all this. The object lookup must return null for an instance, so callers keep using the instance path for those. The existing 1,048,576-handle limit applies to objects as well. A test should check these cases. A live object's handle resolves back to that object. After the object is collected, or its slot is reused by another object, the handle returns null. An instance's handle still resolves by id. Debug_ClearHandles forgets object handles too.